The champions history screen shows a small crest beside each champion. Those crests are meant to be 18 x 18, but some crest files on disk are another size, and such a crest does not come out as it should in the list. It should instead be cut to its top-left 18 x 18 and shown like any other crest, not dropped, stretched or shown at the wrong size. Players do edit and add crest files, so the screen has to cope with them. A test should guard this behaviour.

The champions history screen (TForm29) fills its ImageList1 with the mini crests of the clubs it lists, and the rest of the screen assumes 18 x 18 entries. I still need to check how the loading path treats a crest file of another size. Probably it either rejects the bitmap or keeps it at its full size, and either way the crest beside the champion is wrong. The behaviour I want is simple: take the top-left 18 x 18 of whatever is on disk.

Cutting is the right fix, not scaling. The list works in fixed 18 x 18 cells, and a crest with extra margin usually has its real content in the top-left corner. Scaling would blur small crests and bend their proportions. Cutting also lets a test check exact pixels with no tolerance. I need to confirm whether the same loading code serves other screens. If it does, this rule applies there as well, and that is probably what we want.

For the test I keep the game aside with test::GameKeptAside and take the subject club's file from MiniCrestPath. I copy it to a backup and overwrite it with a 30 x 24 BMP. Its top-left 18 x 18 is magenta and the rest is green, so a cut, a scale or a full-size copy each give a different result. Then I record two seasons of champions. The country is the club's own when there is more than one league, otherwise the first league's, so that the subject club is likely to appear. I open TForm29 and put the original file back by renaming the backup before the assertion on the form can stop the test, so a failure there never leaves a broken crest behind.

The assertion goes through ImageList1's entries, looking for at least one that is exactly 18 x 18 with magenta at (0,0) and at (17,17). The corner at (17,17) matters. A scaled image would take in green there, and an uncut one would fail the size check. I scan the whole list rather than one index because the position of the club's entry is not fixed.